Every register declaration repeats its key generator, order clause and "recent" and "by id" select fragments, all built by hand from the table name. The fragments start with " and ", so they only work on selects that already have a where. These should follow from the table unless stated otherwise, with only the kind of opening chosen.

Today RegisterDef carries `generator` plus raw `recent`, `byId` and `order` strings, and declarations like `docDef` and `orgDef` fill them in by hand. They use a local `generatorOf` helper and text such as " and t.id > gen_id(..., 0) - 12". That ties each string to a select that already has a where clause, and it copies the same pattern into every declaration. I'll replace the raw condition fields with an `Opening` choice: Everything, OneByKey or Recent. `keyGenerator()` and `orderClause()` fall back to GEN_<TABLE>_ID and " order by <table>.id", and `selectFragments()` builds the bare conditions over the lowercased key. The where/and joining is probably left to `data::SelectFragments`, which is the point of passing conditions without a leading keyword.

Edge cases follow from the rules. An empty table returns the stated or empty generator and order and no conditions. Stated values win over derived ones. Everything gives no by-key condition, so a row asked for by its key is found among all rows. The declarations must drop `generatorOf` and use `opens`. Whatever grid code read `recent` and `byId` still needs a look.

A test should pin down, per opening and for selects with and without where, the row counts from OpenDefault and OpenById. It should also check that the last row is the max ID, that stated values override, and that a bare def stays empty.